When a catalogue search returns records and there is not enough memory to turn them into the text the caller receives, the out-of-memory exception escapes SingleSearchIT instead of being reported. It should count as a failed search like any other. The method should then return empty text, report nothing as delivered, and leave the usual out-of-memory message as the last error, so callers handle it through the normal error path.

Today SingleSearchIT runs the search through SearchInProcess, copies the hit count into FHits, handles a failed result, and finally returns AnsiToString(r.Records, 2). That conversion allocates the whole record text plus room for two terminators. With a large result it can throw std::bad_alloc, which unwinds straight out of the method. The caller then gets neither a result nor an error text, and FDelivered still counts records that were never handed over. I'll catch std::bad_alloc around only that return. Wrapping the whole body would also catch failures that already have their own error handling. In the handler I release r.Records by assigning an empty string, so the memory comes back before building the error. Then I set FDelivered to 0, put OutOfMemoryText (converted with FromUtf8) in FzLastError, and return an empty String. FHits stays as set, since the number found is still valid. This needs the new header included.

Using the shared OutOfMemoryText keeps the wording the same as the library's own memory diagnostic, and a test elsewhere checks that the two texts match. I'm also switching the call to the renamed SearchInSearchProcess and updating its comment. A test should confirm that an allocation failure during conversion leaves the empty result, zero delivered and that message as the last error. That probably needs an injectable allocation failure, which still needs a look.